Masking secret-looking values in operation arguments before they are logged gets slow on large, deeply nested bodies, because the work grows faster than the size of the input. It should take time linear in the size of the arguments and give exactly the same masked output. Code that already owns the decoded arguments should be able to mask them directly, without an extra copy.

Right now `Redact` returns a fresh value at every node. For an object or array it copies the whole node with `RawValue out = v`, then replaces each member it does not mask or skip with `Redact(member)`, which copies that subtree again. So a body nested many levels deep is copied once per level above it, and the cost is roughly depth times size. The reader now caps nesting at `kMaxJSONDepth`, so the recursion itself is fine, but the repeated copying is not. I'll move the real work into `RedactInPlace(RawValue*)`, which masks the tree it is given. `Redact` then becomes one copy followed by that call. `WriteRecord` in the registry already owns `obj`, so it can mask in place and then encode it. The one subtle point is the key/value pair form. `key` is a pointer returned by `Find("key")` into `members`. The loop assigns to elements but never inserts or erases, and it skips the "key" member, so the pointer stays valid while "value" is masked or recursed into.

The test should build a body about 1 MB in size, nested as deep as allowed and wide at every level. It should check that `Redact` and the in-place version encode identically. At each level, "password" and each "token" should become "***", "port" should stay "1.50", the non-ASCII "name" should be unchanged, and the innermost value should still be null.